Every topic screen builds its own "CuteButton3" mode button and its "次へ" next button. Each one repeats the same geometry, colours and object names. Most of them also repeat the "ComboBox1" menu setup. Any tweak to the bottom row or the menu has to be copied into every form and is easy to miss. These shared controls should be defined in one place so all screens stay consistent.

Right now TForm2's constructor calls bottomRowTop() itself. It then constructs a ModeButton at QRect(461, top, 110, 34) and a CuteButton labelled "次へ" at QRect(583, top, 110, 34) in PaleGreen/Navy. TForm3, TForm8, TForm9, TForm15 and TForm4 do the same, byte for byte. Several of them also build a PickList at QPoint(700, 24) with the same width 220 and row height 26, differing only in items and heading. Since bottomRowTop() already lives on TopicScreen, the natural home for these is small protected factories on that base. I prefer that over a free helper or a per-form constant table. The factories keep the object names and the parent pointer tied to this, and they let the shared PickList look be named once.

In TForm2 only the buttons apply, so the local `top` goes away completely. TForm4 still needs `top` for its step and point buttons, so there it stays. The base needs the mode_button and pick_list includes. The connect calls to CuteButton3Click and CuteButton4Click stay unchanged. A check should confirm that both buttons still land at x 461 and 583 on bottomRowTop() and keep their object names.